On a canvas whose pixels are not square, histogram axes come out wrong. Tick marks on the y axis run sideways but are sized with the vertical resolution, so on a device with twice as many dots across as down they are half as long as they should be, and the y labels sit too close to the axis. Each tick should have its physical length in its own direction on any printer or image. A test with uneven pixel density should hold this in place.

Right now `THistogram::DrawAxes` converts `MajorTick` and `MinorTick` once with `InchToPixelY` and uses the results for both axes. That is right for the x axis, whose ticks go down from the frame's bottom edge. It is wrong for the y axis, whose ticks go left from `x = 0`, and for the label offset of `-2 * major`. Both are horizontal distances. On square pixels the mistake cancels out, so no existing test catches it. I will convert each length twice: with `InchToPixelY` for the downward ticks and with `InchToPixelX` for the leftward ticks and the label offset. The downward values stay as they are, so square-pixel output does not change. I could also average the two densities, but that would be wrong on both axes.

The test needs an image with different X and Y dots per metre. I'll use 192 across and 96 down, and first assert that `SetCanvas` picks up `PixelsPerInchX` and `PixelsPerInchY` correctly. I'll pick `Left` and `Top` so the origin lands on whole pixels; with these settings the origin takes both offsets in horizontal pixels, so `Top` is chosen for that. The test then checks three things: the frame corner, a y tick that is about 10 pixels long to the left with its end pixel excluded, and an x tick at value 130 that is 5 pixels long downward. These two lengths for the same tick setting are the asymmetry the fix is meant to guarantee. The x and y scaling of `Width` and `Height` also gets an indirect check through where those ticks land.